The timestamp parsing code reports bad input in its own way. It keeps a private helper that throws a plain standard runtime error built from a narrow message. It also keeps its own ASCII-digit check. Other modules (filter expressions, settings, S3 URL handling, the HTTP transport) do the same with their own helpers. Callers therefore cannot catch one project-wide error type, and the same small checks are written again in several places. Invalid dates, times and offsets should raise the project's common error, with the same messages. Digit checks should use the shared text helpers.

Today, ReadDate, ReadTime and ReadOffset all call a local Fail helper when input does not parse. Fail takes a Latin-1 C string, fills in the offending text with arg, converts it to a std::string and throws std::runtime_error. ReadTime checks its fractional part with a local IsAsciiDigits, built on std::all_of, so the file includes <algorithm> and <stdexcept>. Further down, Digits walks a QByteArrayView and compares each byte against '0' and '9' by hand.

The trouble is not the parsing. Each module invents its own throw helper, and some also their own digit test. The filter expression parser has private IsBlank and IsAsciiDigit and a Fail. The settings store has ThrowInvalidType and ThrowFailedToSet. The S3 code has ThrowInvalidUrl and ThrowCurlError. All of them end in std::runtime_error with a converted message. Since the project now has a shared error type in core/Error.h and shared character checks in core/Text.h, this file should use them like the rest.

I throw the shared error directly at each site, building the message with QStringLiteral(...).arg(text). I could keep Fail and only change what it throws, but a one-line wrapper adds little. The filter parser and settings store drop their wrappers in the same way. The S3 code keeps a small helper that returns the error for the caller to throw, because there the message is longer and reused. The message texts stay exactly as they are, including the capital "O" in "Invalid time Offset string: %1". That spelling is odd, but something may match on it, so this is not the place to change it.

Edge cases: Digits works on raw bytes, so the shared IsAsciiDigit must accept a char, not only a QChar. I need to confirm core/Text.h has that overload, or an implicit conversion could creep in. In ReadTime the fraction check must still reject an empty fraction and any non-ASCII digit, such as other Unicode digits. The shared IsAsciiDigits must therefore be strictly '0' to '9', the same as today. I also need to check whether the shared error still derives from std::runtime_error, or at least std::exception. Existing catch sites for these parse failures would otherwise stop catching them. Its what() text should still carry the message.

Tests should feed malformed dates (wrong separators, a short string, 2023-02-30), times (a missing colon, a bare trailing dot, a fraction with a non-digit, hour 24) and offsets (hours over 23, minutes over 59). Each should assert that the shared error type is thrown with the exact message. Valid inputs with one-, two- and three-digit fractions should still parse to the same milliseconds.